The rounded-rectangle distance function is copy-pasted in several places of the art generator, under two different names (roundRect and roundedBox). Any fix to the shape math has to be made in every copy. We want one shared definition that every drawing routine uses.

This file defines its own roundRect, a signed distance to a rounded rectangle that is negative inside. Identical bodies exist elsewhere: one more roundRect in an anonymous namespace, and a roundedBox that the plate, groove, dialog panel, episode button and other art routines call. All three compute the same thing. That duplication is the problem. I'll move a single roundRect into the shared colour-and-maths helpers next to clamp01 and smooth, and declare it in their header with the "negative inside" comment. I could keep roundedBox as the shared name instead. I prefer roundRect because two of the three copies already use it.

Then I'll delete the local copies, including this file's, and rename every roundedBox call site to roundRect. This file still needs the shared header included for the name to resolve, so I need to check that. The anonymous-namespace copy would otherwise clash with the global declaration, so it has to go too. The formula doesn't change, so the generated images should stay byte-identical. A test should pin a few values: the distance at the centre, on an edge, and just outside a corner, where it should equal the corner distance minus r.